When a user clicks "Bağlantıyı Kes" and then "Bağlan" while the port is still closing, for example because an event is being delivered, the reconnect is silently dropped and the phone stays disconnected. The open asked during a close should take effect once the close finishes. A further close asked before then should cancel it.

Right now SetOpen compares the requested value with m_open and returns early if they match. During ShutdownPort, m_lifeState is Closing but the stored Open value is still true until the close completes. So a SetOpen(true) that arrives in that window, such as one from a handler or from the queue run while ShutdownPort waits, looks like a no-op and is lost. I don't want to flip m_open early, because other code probably relies on it meaning "not yet closed". Instead, while the state is Closing, SetOpen only records the latest wish in a pending flag. That way a later SetOpen(false) overwrites a pending open and cancels it.

ShutdownPort clears the flag when it enters Closing. After AnnouncePortClose, if the state has really reached Closed and the flag is set, it clears the flag and calls ActivatePort. The Closed check matters because the close may not have finished by then. A dumpError is still rethrown before this point, so in that case no reopen happens. The delivery test should cover two cases. First, close then open inside the handler: it should end with one close, one open, and the state Opened. Second, close, open, then close again: it should end Closed with no open after waiting.